The main window has no way to open the project settings dialog on a chosen tab, or the expert options dialog. Other parts of the program, such as menus and status panel double-clicks, need to reach these dialogs through the main form. The form should offer opening project settings on tab 1 to 3 and opening expert options.

frmMain builds its controller, wires the notepad and registers print commands in the constructor, then builds menus and the central area. Nothing on it owns or opens the settings dialogs. I want one object to own them, held by frmMain as a unique_ptr. It is created right after registerPrintCommands and before buildMenus, because the menus are probably going to call into it. It takes the form and help_, so the dialogs can get at the form's state and at help. In the header it only needs a forward declaration, plus the .cpp include. Moving the dialog code into its own class keeps it out of the already large form. Two thin forwarding methods, showProjectSettings(tab) and showExpertOptions, give callers a simple entry point. An accessor returns the object itself for code that needs more.

The tab number is meant to be 1 to 3. I pass it through unchecked, so range handling is up to the dialogs class and still needs a look. In the project settings form, checkChannel now leaves channelPending_ set to true when a channel text is refused, so OK checks it again. A test should open each tab and check that an illegal channel text blocks OK.